Several GUI test fixtures each carry their own copy of the same modal-dialog plumbing: a polling timer that waits for the dialog, activates it, runs the test's actions, then fails and closes the dialog if it is still open, plus a watchdog for stuck dialogs. The planner window tests have one such copy. They should use one shared mechanism instead, so behaviour stays consistent and fixes land in one place.

In the planner window fixture, WhenDialogOpens creates a QTimer parented to a member QObject guard. It polls every 10 ms for a modal Calcyear. When one appears, it makes the dialog active and waits for that, runs act, and if the dialog is still visible it adds a failure and rejects it. A second singleShot timer fires after 5000 ms and rejects any remaining modal QDialog with a "watchdog closed the dialog" failure. The settings and trend fixtures have near-identical copies of this, and they are moving onto a shared GuiFixture whose WhenModal template does this work. This fixture probably already derives from that base, since it calls ShowActive and UnloadWindow. So the cleanest step is to keep WhenDialogOpens as a thin wrapper that forwards to WhenModal<Calcyear>, and to drop the local copy.

Keeping the wrapper means existing tests do not change. With the local timers gone, guard and the QApplication and QTimer includes are no longer needed. I still need to check that WhenModal keeps what the local copy did: activating the dialog, failing when the dialog stays open, and a watchdog. I also need to check that its timers are owned by the fixture, so none outlive a test the way guard used to prevent. The existing planner tests should still pass without changes and should still fail if a dialog is left open.